The alert banner on the servers page repaints far more than it needs to. Every time it moves on to the next alert node, the cross-fade repaints the whole banner for every animation frame. That includes the surface, the outline and the red dot, none of which change. Each frame also redraws both lines' texts with their opacity. The page is meant to paint only what changes, so the banner should repaint only the texts that actually change. A fade should take a fixed, small number of frames driven by the app's shared ticks. It should still look smooth, with the new node shown on the last frame.

Today the carousel cross-fades through a QVariantAnimation held in `m_fade`, with the progress in `m_fadeValue`. The header describes it as repainting only when what it shows changes and painting itself whole. It draws its frame once per size into `m_frame`. `paintLine` takes an opacity, so each animation step repaints the whole widget and redraws the old and new lines' static texts at complementary opacities. The animation also runs at whatever rate it likes. The page's frame-by-frame test wants a fade to repaint the banner alone, in a known number of frames. The old behaviour tells it nothing about how much of the banner was touched.

I'll drop the animation and drive the fade from the `TickSource` the carousel already takes. `fadeSteps` is set to 10 and `fadeStep` is `fadeDuration / fadeSteps`, which comes to 30 ms, about thirty frames a second. That is smooth enough for fading text, and the last step shows the new node. I'll store the tick subscription in `m_fadeTicks`, the same way `m_timer` is held, so it is released when the fade ends. `startFade`, `fadeOn` and `stopFade` split the work. A fade counter, `m_fade`, lets a late tick from a fade that has already stopped see that it is stale and do nothing. That guard matters if the alert list empties or the node changes again mid-fade.

To repaint only the texts, each `Line` records the region its texts cover, and `textsOf` returns it. `changingRegion` is the union of both lines' text regions, kept inside the outline, and I'll pass it to update. The surface, outline and dot stay untouched. Whatever I repaint, I must paint every pixel of, so that nothing behind the widget has to be redrawn. I'll therefore draw each line once into a pixmap covering the whole text band, `bandRect`: the part right of the dot and inside the outline, background included. A fade step then blends two pixmaps instead of drawing text twice. Images are made on first paint through `imageOf`, which is why the lines become `mutable`. The image depends on the size, so a resize has to throw away the cached images along with `m_frame`, and I need to make sure `layOut` does that. `isFading` becomes inline on `m_fadingFrom`.

Edge cases follow. A change to the same node with different text, such as a new reason or counter, should repaint the union of old and new texts without a fade. Going from nothing to a line, or from a line to nothing, should cover whichever side exists. Hiding mid-fade has to call `stopFade`. The includes change as well: QRect and QRegion come in, and the forward declaration of QVariantAnimation goes.

The page test should check three things. A fade causes exactly `fadeSteps` paints of the banner. Each paint's region lies within `changingRegion`, which is why the test's paint counter now also records the regions. A frame that changes nothing paints nothing. A carousel test should also show that a stale tick after `stopFade` changes nothing.